Money on the checkout path passes around as doubles and integer fen. Code converts back and forth with toFen, divides by 100.0 and calls formatMoney, which invites rounding slips. Cart totals and the order head's revenue amount should carry one money value with its own text and fen. The checkout hand-over tests should follow that value.

Right now the test helper builds the revenue text with formatMoney(m_cart.totals().amountFen / 100.0). The sales screen formats the list and member totals the same way. The hand-over parses revenueAmountText with toDouble and later snaps the head's revenue to whole fen with an extra toFen round trip before it opens the dialog. The root issue is that money is a bare double, so every caller has to remember to round. Cart totals now expose amount and listAmount as money values. The head's revenue amount becomes one too, parsed from text, with a fallback to zero when parsing fails. So the test helper should take the text straight from totals().amount.text().

The rounding test feeds "12.3456" as the revenue text and has to keep pinning 1235 fen and 12.35. It should read fen() directly from getRevenueAmount() instead of wrapping it in toFen. That way it proves the parse itself rounds, now that the separate snapping step in run() is gone. The comparison with 12.35 probably relies on the money type comparing against a double, which needs a look. Points still use toFen and stay as they are.